Entering a called script is spelled out twice: the general EnterScript path and the fast inline path each set the same run of interpreter state fields by hand. The two copies can drift apart silently. One shared definition of "the callee starts running" is wanted so both paths stay identical.

Today EnterScript and VM_EnterScriptFast each write out the same block after VM_KeepCaller. It sets the frame offset from VM_Top, then code, debug, source and name from the script. It zeroes breakLine, openEnvs and pc, sets g_VMArgumentCount to n, points locals at g_VMNoLocals, and increments depth. EnterScript additionally sets codeData, codeSize and shapes, which only the checking loop reads. I'll move the common block into an always_inline VM_RunCallee(frame, script, n, state) in the header beside VM_EnterScriptFast, so the fast path loses nothing, and call it from both places.

I'm keeping the checking-loop fields out of the helper. The fast path never set them, and adding them would only cost it stores. EnterScript keeps them right after the call, with a short comment saying why. The order of writes changes slightly in EnterScript: debug, source, name and the later fields are now set before codeData, codeSize and shapes, not after them. That should be harmless within one function. Tests should confirm both entry paths leave identical state: pc 0, depth bumped by one, argument count n, shared empty locals, and, for EnterScript, the code data, size and shapes matching the script.